The comments in the ScreenMenu constructor are numbered "1.", "2.", "3.", but step 2 has no text. A reader ends up looking for a missing step. The comments should read as plain notes, with no numbering and no empty placeholder, so the constructor is easy to follow.

The ScreenMenu constructor runs after UtilityMenu(config) has built its part, including the menu. It copies alpha, color and squareSize from its arguments and caps squareSize at a largest value, logging the reason when it does. Then it builds a bounds Rect from 0 to squareSize and calls CreateTabWindow. The comments label these phases as numbered steps, but "2." has nothing after it. That suggests something was planned or removed, and it throws off the numbering. I could fill in step 2, perhaps to describe the field assignments and the clamp. But those are clear enough on their own, and a numbered sequence has to be renumbered every time a step changes.

So I am dropping the numbers. I am removing the empty "2." line, and "3." becomes a plain two-line comment with its indentation adjusted to match. The wording stays the same. This is a comment-only change, so behaviour does not change and no test is needed. Other constructors probably use the same numbering style and may need a look for consistency.